The Acoth near-1 entry in the TrigBlocks GuardsSubstitutesAndResults test table is wrapped differently from how the project's formatter lays it out. This makes format checks flag the file. It should be laid out the way the formatter expects, with no change in what it tests.

The case table in GuardsSubstitutesAndResults lists brace initializers of block name, factory, input, expected value and message. The Acoth entry for input 1.0000000000000002 currently breaks after the input and puts the expected expression, 0.5 * std::log(2.0000000000000002 / 0x1p-52), on its own line together with nullptr. The line limit the formatter uses is probably wider than the one this entry was wrapped for. So the formatter wants the input and the expected expression on the first line, and only nullptr carried over. That mismatch is the whole problem.

I reflow the entry to match the formatter's output. I don't touch the values, so the input stays just above 1 and the expected log expression stays exactly the same. I don't split the std::log expression by hand, because the formatter would undo it. Nothing else needs to change, and no new test is needed. The existing case keeps checking the same result, and the measure of success is that the formatter leaves the file alone.